Several test helpers and the recording/charting code each carry their own copy of the math that turns a text's box by its escapement about its origin. These copies differ slightly: one uses a truncated pi, one uses QTransform, and some use hand-rolled rounding. Because of that, their results can drift apart. All of them should compute the covered area of a turned text the same way, so that tests and drawing agree.

In this test file, Covered builds the area of a DrawnText itself. An unturned text returns QPolygon(box, true). A turned one converts the escapement from tenths of a degree to radians, turns the four corners about text.origin counter-clockwise, and closes the polygon. The right and bottom edges sit one past box.right() and box.bottom(). The same code is duplicated almost line for line in another test file. A header helper, the chart TextBox and RecordingContext::measureInk all do their own variant. measureInk uses QTransform rotate of minus escapement over ten, which may round differently from the lround version.

I'll put one function in platform/draw/TurnedText, TurnedTextArea(box, origin, escapement), and have every caller use it. Callers that want a rectangle take its boundingRect, and the header helper and the chart TextBox also shrink it by one on the right and bottom. The header helper and the chart TextBox keep their own escapement-zero shortcut so the plain box comes back untouched. Here Covered becomes a single call, so the helper has to return the closed polygon itself, including the zero-escapement case. A test should pin down that zero escapement gives the box exactly, and that a 900 turn maps the corners where the old formula put them.